The frame update loads the label atlas and flags the pictures pending, but the painter fonts are never picked up. No picture work reaches the media workers, and nothing clears the painter layer or settles clip playback each frame. Text, media stills and clips therefore cannot appear. The update should drive these steps in order so that the painter and media paths actually run.

Today App::update polls the label receiver without blocking. When an atlas arrives it installs it and sets pictures_pending_. The next block then clears that flag and raises frame.window.ready, but it never hands any picture jobs to the media workers. There is also no call that takes the painter fonts from their loader. Nothing starts the painter's instance list fresh or tells the media side which clip should play. I'm also removing the duplicate chrono include while I'm here.

I'll call install_fonts at the top of update so that text drawn later in the frame can use fonts as soon as they arrive. It has to stay a non-blocking poll, like the label poll. I'll call queue_picture_jobs inside the pictures_pending_ branch. That branch clears the flag before doing anything else, so the jobs are queued only once. After the copies are rebuilt, begin_painter_frame empties the painter for the new frame. Since no project is presented yet, present_video gets std::nullopt, which should leave every clip paused. Tests should check that queuing happens exactly once, that readiness still rises on the same frame, and that the painter is empty after an update.